Loading a snapshot reads the file through a line buffer that starts small and doubles whenever a line outgrows it. When a doubling fails for lack of memory, the reader quietly hands out the text read so far as one line and the rest as another, so one long grants line becomes two wrong records, and nothing marks the load as failed. The load should instead take the file's text whole, or drop the load entirely and leave the snapshot in force. It should also close the file as soon as it has read to the end, so a writer can replace it.

Today `read_line` works on a `line_reader` whose buffer begins at `initial_line_buffer_size`. Each refill moves the unread bytes to the front and reads into whatever room is left, holding back the last byte for a NUL. When a line does not fit, `double_line_buffer` reallocates to twice the size plus the read-ahead and zeroes the new room. If that reallocation fails, `refill` reports a full buffer and the reader returns the `buffer - 1` bytes it holds as a line, then the rest of the physical line as the next one. The existing test `FailedDoublingSplitsTheLine` pins that split down as intended behaviour. That is the problem: a snapshot can go into force with the wrong content after a memory failure.

I could try to fix only the split by making a failed doubling fail the load. But the per-line buffer also brings the memmove, a separate copy of every username and pattern out of a buffer that gets reused, and a file that stays open until parsing ends. I would rather read the file into one block sized from its length at open, with slack added, and have the records point into that block by offset. Then no line ever has to move, a line can never be split, and the file can be closed once the reader reaches its end, before the last lines are parsed. The block still needs a tail behind the file's bytes for the NUL of a final line without a line feed and for the read-ahead. It also needs to grow, with a cap, for a file that got longer after it was opened. If the block cannot grow, the load is dropped, not put in force with the part it did read.

Records change shape as a result. The username becomes an offset that has to be resolved through the snapshot with `table_text`. The grant count becomes a plain count, `grant_count`, and the patterns are reached through `grants_of`. The same applies to exclusions and to credential keys in the username index tests. Every test that read `records[i].username` directly or used `grants.count` and `grants.items` has to move to those accessors.

Reading still happens in bounded pieces, so parsing can interleave with reading in the job. The boundary cases therefore move from the old buffer size to the piece size. They cover lines that end just before, exactly at, and just after a piece's end, and just before and at the end of two pieces, each with and without a final line feed. A short line comes before each one so the long line starts inside the first piece. The in-memory text test keeps its case but uses the same piece constant, so line ends, NUL bytes and long lines still fall across reads.

The unit tests that drove `open_line_buffer`, `read_line` and `release_line_buffer` directly, checking `reader.size` doubling twice and the failed-doubling split, no longer describe anything real, so I remove them. The long-line test becomes a plain load across two and a half pieces. It checks that the middle record has every pattern, that its last pattern is the right one, and that the record after it is named "after".

What still needs pinning down belongs in the load job tests. The file must be closed once the reader has ended: within one piece after the first step, and only later for a file larger than a piece. A file that grows during the read must either be loaded whole or be dropped. With allocation failing at every step in turn, a dropped load must leave the old snapshot in force and leak no blocks.